Every automatic rule set (derivatives, integrals, integrators, and the realized operator and function classes) walks the whole program class order to find the descendants of its base class. It does this each time a set is filled, and each time it filters out generic template instances again. The bases asked for are few, and the class order changes only when a class segment is added or removed, so the same search is repeated again and again. Repeated lookups for the same base should be cheap. They must still see every segment added or removed before the question, and a list already handed out must never change under its holder.

Today FindAllDescendants registers the engine classes, clears the output, and scans Rtl::ProgramClasses() with IsDescendant on every call. The overload that takes notAbstract calls it into a temporary and then filters with IsAbstract. The callers do the rest: RealizedClasses for operations and RealizedInstances for the syntactic contexts each copy the full array, then test IsClassGeneric per class alongside the IsRealized test. So the scan and the generic-name test repeat for every set filled, even though the answer depends only on the base and on the class order.

The class order has a version counter, Rtl::ClassOrderVersion(), so I can key a cache on it. I'll keep a per-base map in a function-local static behind a mutex. When the version differs from the stored one, the map is cleared. I read the version before the search. If the order changes during the search, the entry carries the old version and the next question searches again instead of trusting a stale result. The stored version starts at 0 because no real version is 0, so the first call always fills the map.

Each entry holds the full descendant list and, alongside it, the non-generic subset. I'd rather precompute the generic filter once than keep asking callers to redo it. I won't cache the IsRealized answers or the notAbstract filter, because those call class functions that may answer differently from one set to the next, and exceptions from them must still reach the caller. The non-generic list goes out as a shared_ptr to a const array. Callers can then iterate it without a copy, and a holder keeps a list that never changes even after a later version replaces the entry. FindAllDescendants keeps its signature and copies the cached full list into the caller's array. RegisterEngineClasses still runs before every lookup.

Callers change with it. The header declares NonGenericDescendants. RealizedClasses iterates that list and keeps only classes whose IsRealizedBelow function exists and answers true. RealizedInstances no longer takes the base as a parameter and uses TItem::ClassInfo() directly, so the register functions drop their argument. While I'm there, the dynamic_cast after c->Create() can become a null check plus an assert with a static_cast. c descends from TItem's own descriptor, and DescribeClass checks that a descriptor's parent descriptors match the C++ bases, so the object is a TItem. NewOperator gets the same treatment.

The test needs to pin down invalidation across nested scoped class segments. With no segment the result is empty. A test segment gives Square and Circle. A plug-in segment on top adds the generic shape and Polygon ahead of them. The non-generic list drops the generic shape. The notAbstract overload still filters by IsRealized over the cached set. After each scope closes, the earlier results come back. A non-generic list taken before the plug-in segment must still hold exactly Square and Circle afterwards.